The start-window source still puts the opening brace of the constructor and of every member function on its own line. Other sources, such as the test file for the windows, are being moved to attached braces in the same pass. This file should match that style so the code base reads the same everywhere. Behaviour must not change at all.

The TfrmAvvio source opens the constructor body and every handler on a fresh line. That covers imgCreaClick, imgApriClick, imgInfoClick, imgCopyrightClick, imgGuidaClick, imgSitoClick, imgEsciClick and FormClose. The test class in another source is getting the same reformat: its brace moves onto the signature line, and long initialisers and lambda calls are re-wrapped. That pattern looks like what a formatter configured for attached braces produces. I could hand-edit only the spots that look odd, but running the same formatting rules over this file is simpler and stays consistent with the rest. The constructor's initialiser list ends with the ui member built by std::make_unique<Ui::TfrmAvvio>(). The brace should sit on that last initialiser line, not on the signature.

This is whitespace-only work. Every handler body stays as it is. The create and open handlers still show their window and hide the start window. Info and copyright still open their dialogs with apriDialogo. The guide handler still calls apriGuida with ArgomentoGuida::Avvio, the site handler calls TMisc::Open, and the exit handler and FormClose both quit the application. The defaulted destructor and the constructor body after setupUi and ImpostaFormatiProcesso need a look in case a formatter re-wraps something there. No header or test should need to change. The existing tests are the check: apriDialogoDa should still find the right dialog class owned by frmAvvio, and the start-up test should still see only the expected window visible.